Download timeouts and manifest size and time limits live in process-wide mutable singletons. The release public key does too. Tests change them by assigning to the globals and then have to restore them in TearDown. Any leak or overlap between tests silently changes other downloads. Each download should instead take its timeouts from its caller, so behaviour is explicit per call and tests need no shared-state juggling.

Today DownloadToFile reads its connect, stall and low-speed settings from DownloadToFileTimeouts(), a function-local static that returns a mutable reference. ManifestDownloadLimits() does the same for the 1 MB / 60 s manifest limits. The download tests assign shortened values in SetUp and reset them in TearDown. ReleaseFileSigned reaches into those same globals and into a static ReleasePublicKey(). So one test's values reach into another's, and the signature fetch's timing is coupled to whatever state a download test last set. I want to drop both accessors and pass a DownloadTimeouts into DownloadToFile as a fourth parameter, defaulted to {}. The struct's defaults already hold the 10 s, 30 s and 1 KB/s for 30 s values, so existing callers keep the same behaviour. An alternative is a setter or scoped override object. That still leaves hidden global state, so I prefer plain parameters.

The struct has to be declared before the function in the header now, since the default argument needs a complete type. The manifest limits move into a settings object that ReleaseFileSigned receives along with the public key, and the window code that passes limits probably needs a look. The tests should keep a timeouts_ member, route every call through a helper that passes it, and overwrite it per case in the slow-server test. They should still check that stalled or dripping servers fail in under 4 s with the shortened values.